When a video's decoder read never returns, for example on a file whose storage stops answering, the player thread never ends. Stopping playback or closing the player then blocks the caller indefinitely, because waiting for the player joins its thread with no limit. The wait should be bounded, like the camera's. If the thread does not end in time, a warning should be logged and the thread left to finish on its own. That leftover thread must never touch the player again: no frames, no state changes, no signals. This matters because the owner may already be gone.

Today PlayerThread owns a bare std::thread that runs run() on `this`. wait() joins that thread whenever it is joinable and is not the calling thread. Everything the loop needs lives in members of the owner: m_options, m_state, m_clock, and the atomics m_running, m_ended and m_opened. The loop reaches into the owner for all of it, including when it emits frameShown and ended. FrameReader gets &m_running as its keep-going flag, but that only helps if the decoder checks it. A read that hangs inside the decoder makes the join hang, so stopping the player can freeze the calling thread.

Detaching the std::thread after a timeout does not solve this. The thread would still dereference `this`, and the owner may be destroyed right after wait() gives up. So I am moving the loop and everything it touches into a Worker held by shared_ptr. The thread's function captures that pointer, so the worker outlives the owner if it has to. The thread itself becomes the platform WorkerThread that CaptureThread and GyroLinkThread now use, with its name and a StopWaitMs bound. That keeps the bounded wait, the warning and abandon() the same across the thread owners instead of solving this a third time.

The hard part is the window between the owner giving up and the thread waking up again. Every time the worker uses something of the owner's, it holds the run's lock: the playback state, the display frame, the fps callback, and signals emitted through `owner`. It releases the lock only around decoder calls (open, frameAt, readNext) and around the clock's sleeps. A small helper does the unlock, call and relock, then reports whether the run was abandoned. Every call site returns at once on abandonment, without touching the state and without emitting ended. The paused-poll sleep, the pacing sleep, the seek read and the still-frame read all go through it. The open goes through it too, so a file that hangs on open behaves the same way. Running, ended and opened move into the worker. isRunning, hasEnded and fileOpened read them there, which probably replaces inline accessors in the header that still need to be updated along with the new members.

wait() waits up to StopWaitMs. On timeout it logs a warning, clears running so the reader's keep-going check can still end things, and abandons. The old guard against joining from the player's own thread stays as a comparison of the calling thread's id with the id the worker records first thing in run(). That matters because ended is emitted with the lock held, and a directly connected receiver could call wait() from that thread.

start() can now fail to create a thread. In that case I mark the worker as not running and ended, and queue ended() instead of emitting it, so no receiver runs inside start(). A separate m_started flag replaces the joinable check, so a second start() stays a no-op. I set running before the thread exists, as before, so that a stop() right after start() still wins.

Tests should pin down several cases. A clock or reader that blocks past the bound must let wait() return, and the abandoned worker must emit neither frameShown nor ended once the block lifts. A failed thread start must emit ended only after control returns to the event loop. stop() immediately after start() must end the run. Calling wait() from an ended handler on the player thread must not deadlock. A normal stop must still emit ended exactly once.